When a command fails because of a standard library exception, such as running out of memory, a missing file reported by the system, or an out-of-range access, the English internal text (for example "std::bad_alloc" or "basic_string::_M_create") reaches the Portuguese-speaking user in the error message. Users should read only Portuguese. Running out of memory should say so in Portuguese, and other library failures should give no internal text at all.

Today, when a command handler throws, the guarded wrapper turns the exception into a message, and the export command takes `e.what()` straight into its failure text for both `ErroPlanilha` and any `std::exception`. Our own errors carry Portuguese reasons, so for them that is fine. The library's `what()` strings are English and implementation-specific, so a `bad_alloc` or a `length_error` from `reserve` shows up as gibberish to the user. I want one place that decides what the user may read of an exception. I will declare `reasonOf(const std::exception&)` in Guarded.h so `guarded` and `ComandoExportar` both use it, instead of patching each catch site. It gives a Portuguese "memória insuficiente" for `bad_alloc`, and probably also for `length_error`-like allocation failures. For other standard types (`system_error`, `out_of_range`) it gives an empty reason. It keeps our own errors' text. With that in place the separate `ErroPlanilha` catch in the export is redundant.

The test in this file should register four handlers throwing `bad_alloc`, an over-large `reserve`, a `system_error` for a missing file, and `vector::at` out of range. It should check that each command still counts as executed and that exactly four messages appear, the first starting with "Memória insuficiente". It should also check that no message contains "std::", "basic_string", "No such file", "vector" or "range". The export test gets a matching `bad_alloc` case.